The version-by-version read-back test for older file bodies works out its expected value by writing the value at that version and reading it back with the same field code. That only checks that the field's put and get agree, not that the value survives. I want the test to expect the written value itself. Fields that older versions store narrower should be skipped here and left to their dedicated literal-text test.

In VersionCheck, when a block and field are carried by a version, the expected value is computed by putting the written value into a FileBody at that version, taking the bytes, and getting it back out. If put and get share a truncation or encoding mistake, the expectation absorbs it and the test passes anyway. The written code plug holds only values the file keeps as they are, so where the version carries the field the expected result is simply w. That is a stronger, independent check. The exception is fields that older versions hold narrower: five-tone "UncodeTones" up to 1238, radio IDs "Name" up to 1254, and AES keys "KeyText" up to 1270. For these, expecting w would fail by design.

I keep those cases in a small constexpr table of block title, field name and last narrow version. The check skips a field when the title and name match and version is at most upTo. I skip these fields rather than computing a truncated expectation, because that would rebuild the round trip I am removing. Their read behaviour belongs to NarrowerFieldsOfOlderVersionsAreRead with literal texts, which probably needs a look to confirm it covers each listed version. Matching uses std::ranges::any_of, so the file needs <algorithm>. The absent-field branch stays as it is.